Two problems reach users through the Help menu and the mixer commands. First, the "check for updates" address sends the product version text raw, blanks and parentheses included, so the query is not a valid URL and a browser or server may mangle or reject it. Second, failures are silent or misleading. When no web browser starts, from the menu or from the About box's links, nothing is said. When a mixer program is installed but will not start, the status line claims nothing is installed. Users should get a valid address and a status message that names what actually went wrong.

Today updateAddress appends whatever productVersion hands back straight onto the query string, with a comment saying it goes in unchanged, blanks and all. A version like "3.0 (64bit)" therefore puts a space and parentheses into the URL, and a strict parser rejects that. The fix is to percent-encode the value before appending it. Every byte outside the unreserved set (letters and digits, '-', '.', '_' and '~') becomes %XX with uppercase hex. I cast to unsigned char before calling isalnum and before shifting, so bytes above 0x7F don't misbehave. The rest of the address stays literal because it is already well formed. I could hand the whole thing to QUrl, but a small local encoder keeps the function on std::string and makes the exact output predictable for the test.

On the browser side, openWebAddress returns the result of shell.openUrl, and the About box's callback throws that result away, so the user never learns why nothing opened. I want one helper, openInBrowser, used by both paths. It tries openUrl and, on failure, puts "No web browser could be started" on the status line if a statusText callback is set. Routing the About box through it means both paths report the same failure the same way.

For launch, the loop skips candidates that aren't installed and returns on the first one that starts. When all fail, it always reports the "install pavucontrol or alsa-utils" message, even when pavucontrol is installed and merely refused to start. That sends the user off to install something they already have. I'll remember the first installed candidate whose startDetached fails and, if there is one, report "<program> could not be started". Only when nothing was installed do I keep the existing install hints, split by multimediaProperties versus the mixers. I return early when there is no statusText, so the message building is skipped, and launch still returns false.

The tests should pin the exact encoded form, "version=3.0%20%28" followed by the bits and then "bit%29". They should also check that the update address parses under QUrl's StrictMode. The fake shell needs a way to make the browser fail and to make a named program fail to start, so I can check both status texts exactly. The existing ordering test for mixer candidates should still pass unchanged.